The shared tool host drives the editors' tools, but it cannot yet drive the main window's tools or the background-change editor's. Those windows keep their own designed buttons and actions and their own brush-size sliders. Some of their tools react to Alt in their own way, paint on whichever layer is current, act only at the press, or handle the undo step themselves. Some have their own keyboard and popup handling as well. The host should be able to run all of these tools without changing how the tools already on it behave, so that every window shares one tool and stroke framework.

Today the host builds its own button column and assumes it owns every button and action. `ToolFromButtons` walks all the buttons and keeps overwriting the tool, so the last checked one wins. Alt only turns the zoom-in tool into zoom-out. A press always opens an undo step with the row's fixed `UndoKind`, applies the tool, and starts a stroke. Every gated move applies again. The release always records the step with `AddUndo`. The bracket keys only step the shared `FSizeSlider`, and Ctrl with plus or minus always zooms. The brush popup is filled from and written back to the host's own size, opacity and hardness slots, and its timer is fixed at "TmrPreview" and 10. None of this fits a window that brings its own widgets and its own rules.

I will not have each window subclass the host or fork the stroke code. I want to widen the row description and add optional hooks. Rows gain the following:
- a per-tool `SizeSlider`
- `SpacingFor`, for spacing that is not linear in the radius
- `AltTool`, with `SameTool` and `HostAltTool` sentinels
- a `Press` gate that can swallow the press
- `ApplyOnMove`
- `UndoKindOf`, for the current layer
- `ReleaseOwnsStep`

The host gains these:
- `CanChoose`, `ToolWithoutButton` and `OnApply` hooks
- `FillPopup` and `TakePopup`, for the brush popup
- `OnCircleMoved`
- an `AdoptButtons` that finds the window's existing buttons and actions by the rows' names

Alt resolution moves into `AltToolOf`. Zoom-in still maps to zoom-out, a row can keep itself or name another tool, and otherwise the config's `AltTool` applies if it is set. I also change button scanning so the first checked row decides, and I apply the Alt rule after any fallback from `ToolWithoutButton`.

There are a few edge cases. Adopted buttons may exist where no action was found, so `ApplyLanguage` must skip a row whose button or action is null. When a row owns its step, the release rolls back the prepared layer instead of recording it, because the window records or drops the step itself. `FailStroke` must roll back whenever a stroke opened a step, even if the window's undo no longer reports it pending. That relies on `RollBackUndo` doing nothing when no step is open, and I will state that contract in the interface. The zoom tools may also carry an `Apply`, so a press on them goes through the row instead of the host's own `ZoomAtPoint`. In `UpdateCirCursor`, a window without a host-owned circle still needs the cursor logic and a notification, so the geometry work goes inside the circle check. The cursor should be blank only while the pointer is over the canvas. `SetTool` now refuses tools that `CanChoose` rejects, and it calls `OnToolChanged` after hiding the circle, so a listener sees the settled state.

Keyboard handling also needs to be shared. A `FilterKey` helper drops auto-repeated modifier and Space events. While a line edit has focus it leaves ordinary keys to the edit but still follows modifiers, Return and Enter. It consumes only non-modifier presses and the Space release. `RouteCanvasMouse` wraps canvas mouse callbacks in `RunCommand` the same way the popup timer already does. `MousePress` now takes the keyboard modifiers so the `Press` gate can see them, and every caller will need updating. The `TToolRow` and `TToolHostConfig` header declarations and the new main-window tool-rows file come along with this.

Tests should pin down the following:
- the first checked row wins when several buttons are checked
- Alt with `SameTool`, an explicit alt, and the config fallback
- a `Press` returning false starts no stroke and opens no step
- `ApplyOnMove` false applies only at the press
- `ReleaseOwnsStep` rolls back rather than adds
- the bracket keys step a row's own slider
- Ctrl+plus is ignored when `CtrlZoomKeys` is off
- `FilterKey` leaves letters to a focused line edit but still reports Alt